When temp.jpg cannot be written while a picture is being prepared for upload, for example because the disk is full, the upload gives no reason for the failure. This happens for fitted, watermarked and turned pictures alike. The slot should instead show an upload-failed message that carries the disk's own explanation, such as running out of space. Nothing should be sent, and the slot's retry should succeed once there is room again.

Today WritePreparedFiles returns only a bool, and so does PicturePreparationController::Finish. When WriteJpegFile throws a VbError, the catch throws away its description and returns false. A false also comes back when there is no user folder, no first grab or no composed picture. The caller therefore cannot tell "nothing could be laid out" apart from "the disk refused temp.jpg", and it has no text to show.

I'll make it return a small result that holds written plus a failure string. The string is e.description() when the writer throws, and empty when there was nothing to lay out. I'll also add PreparationFailedText, which puts "上传失败！" in front of the writer's words. That way the slot status reads as the disk's own message from paths::WriteFailureText. I prefer this to a bare error code because the writer already phrases the disk failure for the user. The upload run's prepare hook now has to return this result, so the test wrappers that pass it through must return compose(request).

Tests should pin these points. Under a full-disk fault the status equals PreparationFailedText of the ENOSPC text and mentions 磁盘空间不足. That text is among the known slot status texts. No UploadFile01 call is made and nothing is stored. Finally, the retry sends the picture once room is back.